With the German translation loaded, the site plan's zoom/focal value box still has an untranslated accessible name, so screen readers announce it in the source language. The German window should give that control a German accessible name, like every other part of the window.

The German translation test, TheGermanFileTranslatesEveryPartOfTheWindow, already checks page captions, the Wall tool text on SitePlan, the site label and the model's column headers. It does not check the focal/zoom box that SitePlan exposes. That control's accessible name is probably set in code and never goes through the translation lookup, or it has no entry in the German file. Either way, it stays untranslated while the visible text around it is translated.

I plan to make the accessible name translatable wherever SiteView creates the box. I will add the German string "Zoom eingestellt auf (mm)" to the translation file and make sure it is applied again when the language changes, not only at construction. If the test needs to reach the box, SiteView needs a FocalBox() accessor. The test should assert the exact German accessibleName, including the "(mm)" unit suffix, next to the existing Wall tool check.